The report manager test for the mnuFastRep command does not check enough. It shows the main window and drives the chooser through a generic helper. It never confirms that the command is enabled, that the chooser actually opened as a modal dialog, or that no message box or question appeared before the dialog opened. A warning or a disabled command could therefore go unnoticed. The test should run with a live report engine and fail if any prompt is raised. The chooser checks for preview and design should stay the same.

Right now the test calls w->show() and hands the trigger and the dialog checks to RunWith<TfrmReports1>. It expects that helper to return true. It does not say what happens before the dialog appears. If the command shows a prompt on the way, for example because no report engine is initialised, the helper might still find a TfrmReports1 later, or fail without a clear message. I also suspect showing the window hides the case where the action is disabled. I want the test to state its assumptions directly. It should create a TfrEngineScope so the engine exists for the whole test, and use ASSERT_TRUE to require that the mnuFastRep action is enabled before triggering it.

To catch the dialog, I start a short QTimer that polls QApplication::activeModalWidget() and casts it to TfrmReports1. When it finds the form, it stops the timer and sets an opened flag. It then runs the existing checks on the list, selection, preview and design, and calls CloseOpenModals() so that trigger() returns. After the trigger, EXPECT_TRUE(opened) shows the dialog really ran modally. Looping over prompt.Asked and calling ADD_FAILURE with each text makes any question asked on the way fail with its wording. I keep the body of the checks unchanged by wrapping it in an immediately invoked lambda that takes the form.

There are edge cases. Any assertion that fails inside the timer callback only returns from the lambda. CloseOpenModals() still runs, so the test cannot hang. The saved ReportChooserHooks are still restored at the end. I need to check that the fixture exposes prompt and that it records calls for this window. The test now covers three things: the command is enabled, the chooser opens as a modal dialog, and no prompts appear before it.